The data module type goes by the cryptic abbreviation TDM. The header for the tree's update host is called update_host.h, which does not say which update host it holds. Both names make the CLI commands and the main window harder to read and search. The type should get a full, self-describing name, and the header's file name should match the class it declares. Behaviour must stay exactly the same.

Every CLI command that opens the store, apart from watch, does the same thing. It builds the path from the home folder plus "Data/" plus TDM::kDatabaseName, throws TCommandError if the file is missing, and otherwise constructs a TDM from the home folder. The list command's PrintTree and PrintNews take a TDM&. TTreeUpdateHost's constructor, TMainForm's constructor, the watch session and the OpenStore helper in the share/blog commands also use the short name. The header browse/update_host.h declares TTreeUpdateHost, so the file name and the class name do not match.

This is a pure rename, so I want no alias or forwarding header left behind. A typedef TDM would let the abbreviation creep back in. Instead I move the header to browse/tree_update_host.h, rename the type to TDataModule, and fix every include and use site in one pass. That covers the list, update, cleanup, export, search, render, watch, share and blog commands, the main form, and the update host's own source, plus build files and any other references, which I still need to find by search. The database name constant and the error messages stay as they are, so users see no change. A successful build is the main check. The existing CLI tests for "no news store at" and for listing should pass unchanged.